When the toolbar is too narrow, its buttons spill into the » overflow. If I open the overflow and move the pointer off the bar, it starts folding back. If a button disappears during that fold, the bar can be left in a bad state. It can stay too tall, or the next button never moves into the freed slot. After the fold finishes, the bar should be back at its folded height and the next button should be visible in place of the one that went.

The test fixture posts buttons into a toolbar inside a narrow main window. Qt moves the ones that do not fit behind its extension button, qt_toolbar_ext_button. Clicking that button expands the bar to a taller height. A Leave event on the bar unchecks the button and folds the bar back, and Qt probably animates that fold. The problem case is removing an action, here by triggering the first button, while the fold is still running. The TabWidget/toolbar code probably relayouts on action removal without regard to the fold, or tries to relayout while the fold is in progress and then leaves it. Either way the bar can end up taller than the folded height, or with the next button still hidden.

I need to find where the toolbar reacts to a removed action and make sure the relayout happens once the fold has finished, or that the fold still completes. I would not force an immediate relayout mid-fold, since that fights Qt's own animation. The test should pin down the full sequence. First, shrink the window so the second button is hidden. Then open the overflow and wait until the bar is taller and no QAbstractAnimation children remain. Then send Leave and check the extension button is unchecked. Then trigger the first button and expect two buttons. Finally, wait for the bar to return to the folded height and for the new first button's widget to be visible.